Several section-model test files each build the same 400 x 600 mm test beam by hand, with a bottom layer of three bars. The copies can drift apart. One shared way to get that beam, and the slot-thirty variant built on it, is wanted so every test starts from the same section.

Right now Beam() in this test file builds its own TBeam. It calls NewDefault, adds a 0.6 by 0.4 region, clears the long layers, and adds one "Bottom" layer of three 500 mm^2 bars 50 mm above the bottom. The same sequence appears in the sheet-OK test, the damaged-document test and the keeps-layers test, only with 100 mm^2 bars. Since the bar area is the only difference, I can move the builder into the fixtures header as a function that takes the area Ai. That header already provides Bars, so the beam builder fits there. The slot-thirty layout is duplicated in two places, so it gets a builder there too, built on the same base beam.

Here Beam() becomes a one-line forward that passes 500e-6, and the comment above it still describes the result correctly. The header needs to include memory and TBeam.h. Tests that used a TBeam on the stack now hold a unique_ptr, so their calls go through -> and SavedAndRead takes *made. The existing assertions should still pass without changes, because they pin the layer names, positions and areas.